The start-up module's header does more than its own job. Besides the entry routine and the switch dispatch, it holds the program-wide state, the screen-size and twips helpers, the platform and registry lookups, the caption check and the list of playback screens. The playback screens need those, so every screen depends on start-up code that should sit above them. I want the shared state and helpers to live with the screens. The start-up header should keep only its own concerns, and everything must behave as it does today.

Today this header declares ModuleState with its single instance through module(): PlatformId, UsePassword, PreviewHwnd and the two twips-per-pixel integers. It also declares MainFormCaption, ScreenSizeText, KnownScreenSizes, StoreTwipsPerPixel, GetOsPlatform, ReadRegistryText, NoWindowWithCaption and the Screen enumeration. Its own comment admits it holds "the small routines the playback screens share". Because of that, a screen that only needs the screen size or the platform id has to include the start-up module, and the dependency runs the wrong way.

I am moving all of these unchanged into a screen-side host header, and the start-up header will include it. I don't want forward declarations or duplicated definitions. The dispatch and readDisplayModes probably still name Screen and touch module(), and the include also keeps existing users of this header compiling. The definitions have to move with the declarations so that exactly one ModuleState exists, still zeroed at start. The moved code must keep its behaviour exactly: StoreTwipsPerPixel rounds to nearest with halves to even, KnownScreenSizes keeps its six entries in the order they are tested, and ReadRegistryText still returns DWORDs as "001"-style text and "" when anything is missing.

The same clean-up touches the lower layers. GetWindows, FileExists and userDataFolder leave the host-services header. oleColor, with its palette lookup, leaves the conversions code, and the exception-catching handler template leaves the run-time error header, which gains beginEnding. These probably move to GUI-aware places, and every caller's includes still need a look. Tests should pin that the moved helpers return what they did before, especially the size order, the rounding and the registry text formats.